A damaged H.264 clip with intra refresh and B-pyramid frames reads differently depending on where the reading starts. Flip a bit in the frame number of a non-reference B-picture, then read from frame 50 onward. The frames after it, up to frame 80, are reported ok. A reading from the start, which decodes every picture, reports them damaged. Frame states must be the same whatever the start point, thread count or run. This case needs a regression test in the repeatable-reading suite.

When decoding on the way to a wanted frame, the decoder sets skip_frame to AVDISCARD_NONREF and drops pictures nothing refers to. Today it does this only if the group is not already known damaged, the table tells references, and skipping would not lose a recovery point. H.264's decoder still counts the frame numbers of those non-reference pictures. When one has a corrupt frame number and is never read, the decoder hears no break, so frames 50–80 come out ok. They stay ok even after the damage is known. The fix in sendNow is to also refuse to skip when the group holding the packet has frame numbers that do not follow each other. I would judge that from the table's referencesLostBefore over the group, which probably stays a cheap lookup. Trying to predict the decoder's reaction to a gap is not worth it; decoding the whole group is simple and matches what a full decode does.

This test file needs a new encoder setting with two B-frames, ref=2, a normal pyramid and weightp=0. It also needs a DamagedClip, "h264_refresh_b_number.ts", damaged by "slice 24 flip 1 6" and read backward and randomly at 1 and 6 threads. That means the shared harness has to accept slice edits, not just noise filters. The amount= check on whether noise was noticed should not apply to slice edits, because a flip of a frame-number bit always changes the stream. The test should pin down that frames 50–80 get the same state however the reading reaches them.